The rate limiter test that holds rows open checks, every round, that no session of the database waits for a lock. It does this with its own pg_stat_activity query, inlined and compared against the string "0". Other tests need the same check, and each carries its own copy of such helpers. The check should be one shared test helper with a clear true/false answer, so tests read the same way and agree on what "waiting for a lock" means.

In HeldRowsWaitInProcessAndTheLimiterKeepsToTwoConnections, each of the 20 rounds asks query_value on db_->db for the count of pg_stat_activity rows where datname is current_database() and wait_event_type is 'Lock'. It stores the answer in a std::string declared outside the loop, then asserts that it equals "0". The string is never used after that. The SQL and the string comparison belong to the test body, even though the test only cares whether any session is blocked on a lock. Tests that watch for lock waits would each repeat that query, in the same way that several test files carried their own wait_until until now, when each moves to a shared support/wait_until.hpp.

I am moving the check into a support header, support/lock_waits.hpp, as test::some_session_waits_for_a_lock(db). It takes the same handle and returns a bool, so the call site becomes ASSERT_FALSE on it and the waiting_for_locks variable goes away. The query inside should stay exactly the same. It should still scope to the current database and to wait_event_type 'Lock', because the test's own Session and the pool's connections share that database and other databases must not count. The assertion stays per round and still stops the test at the first blocked session. Other tests that hand-roll this query probably deserve a look so they can switch to the helper.